When a new project is created from a CIF, each imported atom's XYZ record holds only the label, type and five values. It carries no site-symmetry count and no codes for x, y and z. The phase editor's site check works these out from the space-group symbol and the cell. As things stand, the project only gets them if the walk goes far enough, so a walk that is cancelled leaves the atoms without multiplicities. Every project built from a CIF should hold its atoms' site integers however the walk ends.

NewProject branches on fromCif at step 11. Projects not made from a CIF get setDefaultPhase, while CIF projects go straight on to the anisotropy check and setFirstPhaseValues. buildPhaseRecords then writes one XYZ record per atom using the layout::XYZ format (label, type, five floats). For CIF imports it also writes SDXY, BETA and, when the phase is anisotropic, SDBE. Nothing at this point fills atom.atomFlags from the symmetry. The site integers only come from the phase editor's check, so a cancelled walk leaves them out.

My plan is to compute the integers right after the fromCif branch, in the same place setDefaultPhase runs for the other case. SetSiteFlags from editors/site_symmetry.hpp is the routine the editor's check uses. I pass it phase 1 and a span over the first phaseAtomCount atoms of projectModel().atoms, since phase 1's atoms start the sequence. I clamp that count to the range 0 to MAX_ATOMS, as hasAnisotropicTerm already does. Reusing the editor's routine keeps the numbers the same as the check would give. Writing separate code for this step could drift away from it.

For the output, a new layout XYZ_SITE adds four I3 fields: the count plus one code each for x, y and z. buildPhaseRecords uses it only when fromCif and passes atom.atomFlags. Non-CIF projects keep the plain XYZ record, so their output stays exactly as before. Whatever reads XYZ records, probably the CIF export among them, still needs a look to confirm it accepts the trailing integers.

The existing FromCifRecordsFollowTheAnisotropy test cancels the walk. Its expected XYZ lines should now end in "  1  0  0  0" for the general positions. A further test should export the new project through kv_cif and check that the phase blocks come out as expected.